Leftover temporaries from ended processes get removed purely on the strength of their names. That covers a copy folder named with the host tag and a dead process id, and a write temporary named the same way. A name only proves what the entry holds if nobody but the user could have put it there. In a folder that others may change, through group or other write, an ACL mask or another owner, the cleanup should leave such leftovers alone and report where it left them.

Today gRemoveDeadTemporaries and gRemoveEndedWriteTemporary take a name like ".cellarium-copy-<host>-<pid>-<n>" as enough. If the pid belongs to an ended process, the entry goes, and removal by name already checks device and inode so that only the entry looked at is removed. What neither checks is who could have created the name. In a group-writable folder, a sticky world-writable one like 01777, or one owned by another user, someone else could have placed an entry under exactly that name. Removing it would then delete something that is not ours. So before trusting a name, I check the folder: owned by the effective user, with no group or other write bit. The write bits should probably be read through the ACL mask where there is one, because on an ACL'd folder the group bits show the mask. I don't rely on the sticky bit, since it doesn't stop others from creating names.

When the folder fails the check, the copy leftover stays. gRemoveDeadTemporaries already returns a vector of strings, and here each skipped leftover's full path goes into it. gRemoveEndedWriteTemporary returns false and the file stays. Callers that print the returned list probably still need a look.

The test builds one copy leftover with nested content and one write leftover, both for an ended process, then runs through modes 0755, 0700, 02775 and 01777. The other-owner case uses chown to 4242, which only works as root. When not root the folder stays the user's own, so removal is expected. For each case the test pins down whether the entries exist afterwards, the write function's return value, and that the returned list is empty or holds exactly the copy's path.